The simulator always serves a controller link, and nothing on it changes unless a command arrives. Gates jump straight to their positions, boards never report on their own, and board settings are lost on restart. Nor can it run only as a navigation source, or apply setup commands at launch. I want `--link none` to be allowed, gates that travel over time, and an adjustable `statusrate` for unsolicited reports. Board settings should survive restarts, and an optional navigation port should be available. Failed `--run` start commands should abort startup. A port nobody reads should not flood the log.

Right now `TSimulator::Start` always builds a `TPtyPort`, wraps it in a link from `MakeLink` and plugs it. Everything after that assumes `fPort` exists: the startup log line, `ReadyLine`, `StatusLine`, the fault switches, `WriteRaw`, `EmitNoise` and the poll loop. The loop only wakes for input, timed commands, or every `kNoiseInterval` for noise. Time itself does nothing to the boards. The write callback logs every failed write, which is fine while only answers go out. It becomes a flood once boards report on their own into a port nobody drains. So I keep the message but log it once, set `fWriteFailing`, and clear the flag on the next successful write.

Making the link optional means guarding every `fPort` use. Plug, unplug and raw writes should fail with "no controller link (--link none)". The silence, garbage and stall setters simply return. The command layer probably checks `HasLink` first anyway. `ReadyLine` and `StatusLine` need a `link=none` form, with the navigation summary appended when there is one. `StatusLine` also shows `statusrate` while it is above zero.

For motion I add a `Tick` hook that runs once per loop iteration, after timed commands and noise. It takes the elapsed time since `fLastTick` and calls `Advance` on each board. It then sends periodic status and checks whether the state needs saving. When boards exist, the poll wait drops to `kTickInterval` so gates move in small steps. The wait is also capped by the next status time and by the nav source's `SecondsToNext`. I switch the timeout rounding from +0.5 to ceil. With rounding, a wait below half a millisecond becomes 0, and the loop spins without doing anything until the deadline passes. Ceil keeps the loop blocked until the deadline has actually arrived.

Periodic status advances `fNextStatus` by one period each time. If the loop falls behind, it resets to now plus a period instead of sending a burst to catch up. Nothing goes out while unplugged or stalled. If the link's `Emit` refuses the status frame because the application has not set the link up yet, I stop for that round. Otherwise the status frame and current frame go out for each board. For persistence, `StartBoards` applies any `GateSpeed` override and the status rate, then loads the state file. It remembers the loaded text, so the file is only rewritten when `BoardStatesText` actually differs. That comparison runs at most every `kStateCheckInterval`, plus a forced save when `Run` exits. Without the forced save, a change made just before quitting would be lost.

The nav source needs a port number. The free-number search already lives inline in `PlaceDecoys`, so I move it into `LowestFreePort` and collect the reserved numbers in `TakenPorts`. That list covers the served port only when there is a link, plus explicit nav and decoy ports. `StartNav` runs before `PlaceDecoys` and writes the number it picks back into `fOptions.Nav->Port`. That way a decoy with no fixed number cannot land on it. The nav master fd joins the poll set as its own source, and it is checked again after commands run, just as the served port is. Start commands run last, once every port exists. Any answer that does not begin with "OK" aborts start with a `--run` error.

Tests should use the test process helper that lets time pass: schedule an echo with `after` and wait for the timed-command log line. With that, a test can check that position moves toward the target over time rather than jumping. It can also check that `statusrate` produces unsolicited frames only once the link is set up. Other cases to cover: the READY line and status under `--link none`, with link commands rejected; settings written to the state file and loaded back on the next start; a failing `--run` command stopping startup; and the nav port not colliding with automatically placed decoys.